When a user starts a coin top-up and leaves the top-up screen before the wallet or aggregator answers, the result is lost. The coins are added on the server, but no success message appears, the user's coin balance is not refreshed and the awaited order is never settled. Whatever the user does in the meantime, each top-up that succeeds should show "充值成功" exactly once. If the user has left, the success should show over the tabs without changing what is on screen, and the coins should be fetched again. If the screen is still open, it should behave as it does today.

In `orderArrived`, the top-up screen passes the wallet and aggregator a `kit::weakAction` bound to its own `walletResult` and `aggregatorResult` members. Those members only forward to `PaymentReactions`, together with the order number. If the user leaves and the screen is deallocated, the weak action has nothing to call, so the result is silently dropped. The payment still went through, yet `PaymentReactions` never sees it: no dialog, no settling in `AwaitedOrders`, no coin refresh. The members use nothing from the screen, so the weak binding buys nothing and causes the loss.

I want the handlers to capture the order number by value in plain lambdas and call `PaymentReactions` directly, so the result is taken whether or not the screen still exists. Capturing the screen strongly would also deliver the result, but it would keep a left screen alive just to forward a call. The test should check that the screen really expires. With the forwarding members gone, their declarations come out of the header as well.

The success then has to show in the right place. If the user has left, the tab shell's taker should show "充值成功" over the tabs and leave the stacks as they are. A screen that has left its stack but is still held would otherwise show its own dialog as well, so `showTopUpSucceed` returns early when there is no `navigationController()`. When the screen is on its stack, it shows the success and, on "确定", still calls `leftItemClick` through a weak action, which is harmless if the screen has gone. The shared success dialog moves into one place that both paths can use. The over-tabs side probably has to treat a top-up kind as its own case, one that does not empty the cart. I still need to check how the pay-screen lookup, now written with `anyScreenOnStacks`, decides whether a screen owns the order.

The test should hold the aggregator's answer, then run twice: once with the user leaving and once staying. Each run should show exactly one dialog and settle the order. When the user has left, one `GetUserInfoNotification` refresh should fire and the stacks should be unchanged. When the screen stays, it should leave the stack and the tab bar should show again.